The PNG writer takes only images whose pixels are 0x00RRGGBB words. Some callers already hold their pictures as tightly packed R, G, B bytes, three per pixel with the rows top first. Today they have to widen every pixel into a word image just to save a file, which costs a full-size copy and extra code at each call site. I want a public entry point that writes such packed byte buffers straight to an 8-bit RGB PNG. It should check arguments, report errors through errno and remove half-written files in the same way as the existing image writer.

Right now SDLDPYWritePNG checks the IMG pointer, its pixels, and that width and height are positive and no larger than maxSide. It then opens the file and hands the image to SDLDPYEncodePNG. That function always sets up libpng for 32-bit words: on little-endian machines it calls png_set_bgr plus a trailing filler, and on big-endian machines a leading filler. It computes each row's start as pixels plus y times width. Both the row layout and the pixel format are therefore fixed to IMG, and that is the whole reason packed RGB data cannot go through the writer.

The fix I see is to pull the fixed layout out into a small description of the rows: width, height, a byte pointer to the first row, a stride in bytes, and a flag saying whether the pixels are words or byte triples. The encoder applies the bgr and filler transforms only when the flag says words. For byte triples, PNG_COLOR_TYPE_RGB at depth 8 already matches the input, so libpng needs no transform at all. The row pointer becomes first plus y times stride.

I could instead convert bytes to words in a second public function and keep the encoder as it is. That needs a temporary buffer the size of the whole image, which is exactly the cost this work is meant to remove. I could also duplicate the encoder for the byte case. I'd rather not, because the setjmp error handling and the cleanup around fclose and remove are the fiddly parts, and I want a single copy of them.

The file-level work moves into a shared helper, SDLDPYWriteRows, inside the anonymous namespace. It does the argument checks against the row description, then the fopen, the encode, and the fclose with its errno preservation and removal on failure. SDLDPYWritePNG keeps its behaviour. It rejects a null image itself, since it has to dereference it to build the description. It also computes the stride as width times 4 only when width is positive, so a negative width cannot wrap into a huge size_t before the helper rejects it. The new public SDLDPYWritePNGBytes does the same with width times 3, and a null rgb pointer is caught by the helper's check on first. Because the checks still run before fopen, bad arguments never create a file. I still need to add the new function's declaration to the header, and the file's top comment should say that it handles both kinds of input.

On stride, width is at most 65536, so width times 4 fits easily in size_t and there is no overflow to worry about. The row offset of y times stride is computed in size_t too. Like libpng's own row handling, I do no alignment for three-byte pixels, which matches "rows without gaps" in the new function's contract. Big-endian hosts never take the word branch for byte input, and that is correct, because the byte order is explicit.

A test should write a small odd-sized picture, say 3 by 2, through both entry points with matching colours, read the files back, and compare them pixel for pixel. That checks that channel order is right in both paths and that rows aren't shifted. It should also pin down the failure paths for SDLDPYWritePNGBytes: a null buffer, zero or negative sizes, and a side over maxSide each return false with errno set and leave no file at the path. One more case would cover an unwritable path.